When a record write leaves an index node empty and the node is taken out of its parent, the node stays in the file's sibling chain, so a later walk through the leaves still reaches it. Also, a corrupt-index error only says that the index is damaged. The error should name the tag and node where the damage was found. Emptied nodes should actually drop out of the tree on disk.

Today RemoveFromParent finds the node's entry in its parent with FindChildEntry and removes it, and nothing else happens. The node is not marked dirty, so nothing is flushed for it. Its left and right neighbours keep pointing at it. I want the node to carry a `removed` flag, set together with `dirty` when the parent entry really goes. If FindChildEntry finds nothing, the function returns early and sets neither flag. The store step in the tag (StoreNode) can then unlink the node from its neighbours instead of writing it back. It should use the links as they are on disk, because a neighbour's split since the node was read may have changed them. UpdateParentKey sometimes relinks a node that had no parent entry, and it must clear `removed` there, or a node that was entered again would get unlinked.

In OpenChild, the loop check fires Corrupt when the offset is already on the path or the depth goes past kMaxTreeDepth. That call now passes a string with the tag name, the child offset and "(the tree loops)", using the new optional `where` argument of Corrupt. Tests should remove the last key of a leaf and then check that the forward and backward leaf walks skip the node. They should also check that a looping tree reports the tag and node.